The file-system interface's file-deletion method is named `DeleteFile`, the same name Windows headers define as a macro. Every Windows source that includes them has to undo that macro first, and forgetting to do so breaks the build in confusing ways. The method should get a name no platform header claims, and every caller and test should be updated to match. Separately, the POSIX tests create many symbolic links for their setup and never check whether that worked. A link that fails to appear should fail the test at the spot where it went wrong.

Today the interface exposes `DeleteFile`, and the sweep calls `fs.DeleteFile(entry.Name)` in `DeleteListed`. The Windows test file includes `<windows.h>` and then has to `#undef DeleteFile`, because that header turns the name into a macro for `DeleteFileA` or `DeleteFileW`. Any translation unit that sees both the header and our interface is exposed to the same trap. A missing `#undef` rewrites our method name silently, or only in some builds. I am renaming the method to `RemoveFile` so it no longer collides. The workaround `#undef` can then go from the Windows test.

I prefer a rename to spreading more `#undef`s or wrapping the include. The collision comes from the name itself, and each new Windows file would need the same care. `RemoveFile` keeps the meaning: it removes a directory entry, a link rather than its target, and refuses a directory. The existing test for that behaviour gets renamed too, to `RemoveFileRemovesTheLinkNotItsTarget`, so its name still matches the call it exercises.

In this POSIX test file the rename reaches several places. It touches the open-log tests, both with and without a listing, and the delete-while-listing test. It also touches the link-removal test and the test for the reasons a deletion or read fails. The expectations themselves stay as they are. The open log is spared with an empty `why`, a hard link to it is spared while it is open, a missing file fails with an empty reason, and a directory fails with "Is a directory". The POSIX and Win32 implementations, their headers, and the sweep code probably all need the same rename. I still need to search the project for any remaining `DeleteFile` callers, fakes or mocks, and check that no comment or log text depends on the old name.

The second concern is setup. `ChangeDirectoryWalksNamesAndLinks` and `ChangeDirectoryJudgesEachStepByItsOwners` call `symlink` dozens of times and throw away the result. If one fails, for example on a file system without link support or because a name already exists, the cases that follow check behaviour against a tree that is not what the case describes. The failure then shows up far from its cause. I am adding a small helper, `MakeLink(target, name)`, that asserts `symlink` returned 0 and streams the link name. A broken setup then points at the exact link.

`ASSERT_EQ` inside a void helper returns only from the helper, not from the test. The test will keep running, but the fatal failure is recorded and names the link, which is enough to explain whatever fails afterwards. The chain loop builds 40 of the 41 links from `chain_0` to `sub`, and it benefits most, since a single missing link there would shift the expected result of the chain case.

I am also bracing the one-line `if (c.past) EXPECT_EQ(...)` in the packed-range test. An unbraced `if` around a gtest macro that expands into its own conditional can draw dangling-else warnings, and braces make the intent plain at no cost. The tests should keep pinning down what they did before under the new name: a link is removed and not its target, the open log survives deletion attempts by name and through a second hard link until it is closed, and entries deleted during a listing are seen exactly once.